When no display is available, starting the game prints confusing output. The window library writes its own chatter to stderr during video startup, and our error message is a fixed sentence about DISPLAY and WAYLAND_DISPLAY that may not match the real situation. The messages also begin "Zuvelo:" while the program is called "zuvelo". Startup on a headless machine should print one clear, accurate line carrying the program's own name.

Right now startVideo forces LC_ALL to C around SDL_Init. Anything the windowing library prints during that call goes straight to stderr, so a headless user gets lines that do not come from us. Then, when showsNowhere decides the driver has nowhere to show a window, PlatformInit sets a hard-coded SDL error saying DISPLAY and WAYLAND_DISPLAY are unset. That is only one of the ways there can be no display. I want the reason worked out in one place, in a small no-display helper, and passed to SDL_SetError through "%s" so that a percent sign in the reason, such as one in a path or a display name, is never read as a format. The same helper should quiet the window library's output, switched on just before SDL_Init and off right after it, so our failInit line is all the user sees.

failInit's prefix changes to lowercase "zuvelo:" to match the audio, kit-loading and high-score messages, which are getting the same prefix. The audio test already checks that every stderr line starts with "Zuvelo: ". A similar test for video startup with no display should check that exactly one prefixed line comes out and that its reason matches the environment.